When a key file is named on the command line and cannot be used, several commands carry on as if none had been given. A missing or unopenable aeskey leaves a freshly generated AES key in the key package or payload, and a bl3 userkey or qvluserkey that is not there can yield an unsigned package under a signed name. Output that does not match the device is worse than a failed run. A named key file that is missing, unreadable or the wrong size should stop the run, with a message naming the option, the path and the problem.

Today each caller decides for itself what an unusable key path means. The key bind run opens the aeskey with fopen and, if that fails, keeps the random key it has just drawn. The payload key returns 0 as soon as the aeskey path does not exist. The bl3 v3 signer checks neither of its two key options before deciding whether to sign. The common cause is that "named" and "usable" are never told apart, so a typo in a path becomes a silent fallback. I want one helper, next to read_package_aes_key, that every such caller runs first. It reports kOk, kMissing, kUnreadable or kBadSize and prints its own error line.

The helper opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). If I used fopen or read the file, a FIFO given by mistake could hang the run, and opening non-blocking avoids that. I read errno straight after the failed open, before anything can change it, and treat ENOENT or ENOTDIR as missing and anything else as unreadable. I get the size from fstat and close the descriptor before acting on the result. The caller passes the allowed sizes. For the aeskey that is kAesKeySize or kKeyPackageSize, and the size message joins them with "or". An empty list accepts any size, which suits the bl3 keys. The existing qvl_read_aes_key_source call stays after the check, because it still has to parse the content. Whatever the check can see before that, it now reports by option name. While I am here, read_package_aes_key's printf moves to qvl_fail_text so its failure text probably goes the same way as the rest.

Callers need their own return codes for the missing case, as well as bad size and unreadable where those do not exist yet. That means new codes in key bind, payload and bl3. Their header comments should say a named file is refused, never replaced.

Tests should cover these cases: a nonexistent path and a path under a regular file both give kMissing. A file without read permission gives kUnreadable. A file of the wrong size gives kBadSize, and the message lists the allowed sizes. A FIFO returns without blocking. With an empty size list, any readable file is kOk. End to end, key bind and the payload path with a missing aeskey should fail instead of writing output.